Several test files each carry their own private copy of a helper that runs the Qt event loop until a condition holds, with a 20-second cap. The copies have already started to drift apart. The tests should share one definition, so a fix or a timeout change applies to all of them.

This test file defines RunUntil in its anonymous namespace. It builds a QEventLoop and a 5 ms polling QTimer that quits the loop once done() holds, plus a 20000 ms single-shot quit. Then it returns done(). The end-to-end test elsewhere has nearly the same function, but it returns true early before creating the loop. This copy checks done() only after setting up the timers and just skips exec(). The behaviour matches, but the shape differs, which is exactly how copies drift. I am moving the helper into a shared rununtil.h, removing the local copy, and including that header.

The shared version should keep the early return for an already-true condition, the same 5 ms poll, and the same 20 s cap, so callers see no change. It likely needs to be inline or otherwise linkable when several test files include it. It has to live in qdl::testing so the existing unqualified calls still resolve. The QEventLoop and QTimer includes here may no longer be needed, which still needs a look. The existing tests that call RunUntil are the check that nothing changed.